Several widget and UI tests pass raw hex keysyms such as 0xff0d, 0xFF54 and 0xFFE3 to onKey and type. A reader has to decode these numbers, and a wrong digit is easy to miss. The tests should use readable named keys, so what each test presses is clear at a glance.

In this chat-window-over-stream test, the Return release that submits "and a reply" from the input field is written as the literal 0xff0d. The same pattern repeats across the chat window, downloads, edit-list, connection-dialog and widget default-key tests, with raw values for Return, Up, Down, Delete, Tab, KP_Tab, Shift and Control. A single header of named keysyms in the rfb namespace lets every test write rfb::keys::Return and similar names. Using rfb/Keysyms.h directly might be an option, but its naming style still needs a look. The named-constant header is probably meant specifically for readable call sites.

Here I include rfb/KeysymNames.h after gtest. The comment there keeps gtest ahead of the X headers because their macros clash with it, so the new include belongs with the project headers. The values must match the old literals exactly, 0xff0d for Return in this case. The existing expectations stay unchanged and act as the check: the typed line lands in the transcript with the localuser colour.